A few source lines are longer than the project's line-length limit, so the formatter check flags them. One is the Windows skip message in the read-only-folder generate test, which sits on a single over-long line. Reflow these lines to fit the limit without changing any behaviour, test meaning or message text.

In the test AFolderThatCannotBeWrittenKeepsThePreviousFiles, the Windows branch calls GTEST_SKIP() and streams its whole explanation onto the same line. With the indentation and the long message, the line runs past the column limit. The fix is purely about layout. I break after GTEST_SKIP() and put the streamed string on a continuation line with the usual four-space extra indent. That is how the formatter wraps a << chain, and the same break is used for the streamed err.str() in the CLI failure test. The message text stays exactly as it is. The geteuid() root check in the non-Windows branch stays as it is too.

I could shorten the message instead. But its wording explains why chmod-based permissions don't carry over to Windows, so I would rather keep it whole. The sibling files get the same kind of wrap, and one over-split SendMessageTimeoutW call is joined back onto one line. No test changes are needed. It is enough that the formatter check is clean and the suite still passes or skips as it did before.